Screen reader users cannot use the main window or the About window. The suite's drawn buttons either do not show up as buttons, have no name, or cannot be pressed through assistive technology. One picture-only button that empties the search box has no spoken name at all. Every button a user can press should be announced with a sensible name, and pressing it through a screen reader should do exactly what a mouse click does.

Today ClickableButton is a plain QWidget that inherits its constructors, so nothing tells the accessibility layer it is a button. BTN only routes mouse clicks from its label. The search box's clear button, vbButton1, shows only a picture. I will have ClickableButton and BTN take part in the AccessibleButtonControl mechanism, and they will register themselves when constructed. ClickableButton's accessiblePress runs the same mouse-down, mouse-up and click steps as a left click in the corner. This reuses the existing steps rather than giving each button its own press handler. BTN's press clicks at its centre. Its accessible name is the caption the label shows, falling back to the tooltip, and BTN announces a name change whenever SetCaption runs. vbButton1 gets the accessible name "Clear", and so does FindBar's built-in line-edit clear action.

For tests, a support helper walks the accessible tree and reports a fault for any button that lacks a button role, has no name, is named after its grouping container, or is enabled but has no press or toggle action. It treats a graphic drawn control as not a button. In the frmMain test, I open About first, then check both windows for faults. I expect exactly 8 buttons in the main window. Finally, pressing "New" through accessibility should fill txtWord with the placeholder prompt. A separate unit test pins down that an assistive press produces "down 1", "up 1", "click".